The source is not formatted consistently. Some lines in the lunar-month label helpers run far past the width used elsewhere, one-line function bodies sit next to expanded ones, includes are not sorted, and stray double blank lines remain. I want everything in one uniform style that an automatic formatter can keep in place, so reviews only show real changes. Behaviour and output text must stay exactly the same.

In this file, lunarMonthEntry builds the month name and adds " (đ)" or " (t)" through one long ternary. That ternary checks k is in range, that k < 15, and whether velmora::lunarMonthLength(rec, k) > 29. lunarMonthLabel puts its whole leap branch and the non-leap return on single lines, with both outcomes of each ternary side by side. These lines are much wider than the rest of the code. Other files have the same problems: one-line bodies such as twoDigits and sThu, unsorted includes in the sweep test, and double blank lines. The cause is simply that no formatter has been run. I would rather apply one column limit, probably about 100 judging by how the wrapping comes out, than hand-edit the worst lines, because a tool-enforced style stays consistent.

I am only moving code, so the wrapped forms must keep the same operator grouping. The ternary conditions, the ranges such as k < 15, label < 21 and the > 29 test, and every string literal must come out unchanged. Nothing here needs new tests. The existing tests, including the day-by-day sweep, should still pass, which shows the change is purely cosmetic.